The Python binding sources have drifted from the project's formatting style. Some lines run past the column limit, one docstring argument is indented a column off from its siblings, an aggregate initializer's alignment is out of step, and some calls are wrapped where they would fit on one line or kept on one line where they should wrap. Running the formatter over these files therefore produces a noisy diff, which clutters reviews and probably trips any format check. The binding files should match the formatter's output exactly, with no change to what the Python module exposes or how it behaves.

These bindings define the `gemm_family` static and the `is_gemm_family` property on `OperatorCandidate`, the `GemmOrientation` and `LocalOperandStaging` enums, the `GemmPlanConstraint` constructor, the `PipelineConfig` methods (`with_automatic_input`, `tile_memory_capacity`, `__copy__`, `__deepcopy__`) and the `SearchLimits` read-only fields. They work correctly. The problem is only how they are laid out. The `gemm_family` lambda returns its brace-initialized argument on a line that is too long. The `LocalOperandStaging` enum binding packs its value list onto a line that overflows. The docstring of `with_automatic_input` sits one space deeper than the `py::arg` line above it. The `GemmPlanConstraint` initializer is column-aligned for shorter names than `result_column_partitions`. `max_expansions` is split across two lines even though it fits on one. `is_gemm_family` is wrapped in a different style from its neighbours.

The likely cause is hand edits that never went through the formatter. Each one is small, but together they mean that running the formatter rewrites code nobody meant to touch.

I will run the project's clang-format configuration over the file rather than fix each spot by hand. Hand fixes risk settling on a layout the tool disagrees with, and the noise would come back on the next run. That choice also decides the odd-looking results. `__deepcopy__` becomes `.def(` followed by a new line with the name, the lambda and `py::arg("memo")`. This is the formatter's usual shape when a lambda sits among other arguments, and it matches how `__eq__` is already written a few lines below. The enum value list breaks after the docstring and aligns under the opening argument. I accept the tool's choices even where a hand layout might read a little better, because consistency is the point.

The sweep covers the other binding sources too: the layout statics, the error classes, the graph `Value` class and the search `plan` definition all get the same treatment. One of those files, in the search observer forwarder, also changes how the event is handed to the Python callback, passing it through `py::cast` with a copy policy. That is a real behavioural change. It should be reviewed on its own merits and not be hidden inside the formatting pass.

I need to check that nothing outside whitespace and line breaks moves in this file. Every string literal must keep its exact text, since those strings become Python docstrings. The `py::arg` names, defaults and `py::kw_only()` markers must stay in the same order, because their positions decide keyword and positional binding. The `GemmPlanConstraint` initializer must keep the field order `source_operation` through `local_weight_staging`, since it is aggregate initialization and any reordering would silently swap values. A string split by the formatter would still concatenate correctly, but I would rather not have any split, and none appear here.

For verification, the build should compile with no new warnings, and the existing Python tests should pass unchanged, since no signature or docstring changes. Re-running the formatter afterwards should produce no further edits, which is the property worth keeping. If there is a format check, it should now pass for these files. A quick comparison of `help()` output for `OperatorCandidate`, `PipelineConfig` and `SearchLimits` before and after would confirm the docstrings are byte-identical.